Several source lines run past the project's column limit and their alignment is inconsistent. Examples are the orderBy comment in TableSchema, the kDrawingTypeList constant, the one-line field helper functions and the packed type tables. The code should be reflowed to the project's formatting style so that it reads consistently and later real edits are not mixed with whitespace noise. Behaviour must not change.

The header packs some declarations onto lines that run past the column limit. One is the orderBy member of TableSchema with its long trailing comment about the ORDER BY term. Another is the kDrawingTypeList initializer, with its semicolon-separated drawing types. The StructureTypes declaration also pads its trailing comment to line up with its neighbour, which the formatter would not do. Other files have the same drift. RD, T, L and D are written as one-liners. The kBentCaps, kBodies and kConnects arrays, and the Names lists in BuildTree, are packed several to a line in hand-made columns. I want to apply the formatter's output as-is rather than hand-tune alignment, since hand edits would just drift again.

The whole job is whitespace and line breaks. The member stays a std::string named orderBy. The comment text stays word for word, including the example "下构布置信息表.PierAbutNum". The kDrawingTypeList string literal stays the same, only moved to a continuation line. The order of the TypeTable entries and the Names elements must not move, because the wizard's offer order and the refresh order depend on it. For a check, the build and existing tests should pass unchanged. A simple guard is that the vocabulary and tree lists come out identical, in the same order, before and after.